The rack engine's public interface is crowded with the raw block-timing state. The timing rings, block counters, load histogram, benchmark flag and click-detector fields all sit directly on the engine, alongside unrelated settings such as the test signal and LPT. Callers reach into those fields one by one.

Gather that state into one cohesive statistics object owned by the engine. The engine header then stays readable, and the timing bookkeeping can be reasoned about and tested on its own. The behaviour the diagnostics page and the benchmark show must not change.

Today the rack engine declares the timing ring buffers (blockTicks, preDispatchTicks, dispatchTicks, ringIndex) directly. It also declares the counters totalBlocks, overDeadlineBlocks and over80Blocks, the benchmarkCollecting flag, loadHistogram and benchmarkBlocks, and the click fields clickDetectEnabled, clickCount and worstClickDelta. The nested TimingStats and LoadHistogramSummary structs and the ring, histogram and click constants are declared there as well. The audio thread writes the statistics, while the message thread sets the benchmarkCollecting and clickDetectEnabled flags. The message thread reads it with plain loads and no lock. The only thing tying it together is a comment block.

I'm moving all of this into a BlockTimingStatistics member called blockTiming. The test signal and its generator stay on the engine, because they are about what plays, not what is measured. measurementRequestLifetimeMs stays too. I keep TimingStats and LoadHistogramSummary as type aliases on the engine so existing callers of those types keep compiling. A full forwarding layer of accessors would just recreate the clutter, so I don't add one. Direct users of the fields instead go through rack.blockTiming.

Every user of those fields has to follow. DiagnosticsTab's destructor, refresh and clickDetectToggled need updating, and refresh reads through a local reference to the timing object. The diagnostics page tests and the benchmark tests need the same treatment. The benchmark class itself probably sets benchmarkCollecting and reads the counters, so it needs a look too, as does the engine's own private timing code. The atomics keep their memory semantics, so concurrent readers see nothing new. The existing tests should keep pinning the behaviour. Starting a benchmark sets the flag and zeroes totalBlocks. The window ends after sixty seconds and clears the flag. Dropping a running benchmark writes no file. Closing the page turns click detection off. An injected click still raises clickCount.